The loan date field in the schedule window does not handle typed dates well: users who type a date directly into it instead of using the calendar popup do not get the entry they expect. Typed dates should be accepted there the same way as in the other date fields, so that keyboard entry is quick and reliable.

Right now ScheduleWindow::buildInputs creates loanDate as a QDateEdit that starts at today's date. It has the calendar popup turned on and the "yyyy-MM-dd" display format. Beyond that it relies on QDateEdit's default section-by-section keyboard editing. That editing is awkward when someone types a whole date, because each keystroke edits whichever section the cursor is in. The project probably already has shared behaviour for date typing in Shared/DateTyping.h, and the sensible move is to reuse it rather than add a key handler or validator just for this window.

I'll include that header and call takeTypedDates(loanDate) once the format is set. The helper may rely on the display format, so setting the format first is the safe order. I still need to check how the helper handles partial or invalid input, and whether it conflicts with the calendar popup. A test should type a complete date into loanDate and confirm that date() returns it. It should also check that picking a date from the popup still works.